When a test SMS is sent and TXTSEND's window is closed after the whole request has reached the gateway, nobody knows whether the message went out. The test box still opens with the "not sent" row above TXTSEND's reason, which tells the user something false. In that case the box should show only TXTSEND's own words saying the outcome is unknown. The mail test should not change.

Today startTest takes two language rows, notSentRow and sentRow. Its tell callback, on any failed RunEnd, puts row(notSentRow) in front of the shortened reason from AlertCommandLine::shownReason. TXTSEND ends with a particular exit status when its window was closed after the request reached the gateway. In that case its last words already say the outcome is unknown, so the "not sent" heading contradicts them. I could give the SMS form its own tell callback, but the one-test-per-window rule and the reason formatting belong in startTest. So I'll bundle the two rows and an optional unknownExitStatus (0 meaning none) into one struct. The mail form passes just its two rows, and Form9 passes OutcomeUnknownExit, which is 5.

The match has to be exact and narrow. The status must be non-zero, end.number must equal it, and the cause must be SaidWhy or ExitStatus. That way an unrelated cause whose number happens to be 5 still gets the "not sent" row. Form9::SendMsg and startWithLineOnInput also gain an `about` argument in this work, so every caller and test of them needs the extra parameter. A test should pin three things: exit status 5 shows only the reason, another failure keeps the "not sent" row first, and the mail test's boxes stay as they are.